When a stop-style call interrupts a block that the worker is still running, the call's code goes out at once, but the worker still runs the rest of the repeated body before it syncs. An interrupted block should end promptly, stopping before its next line, with a single sync afterwards.

The fixture's InterruptHeldBlock starts a block whose body repeats, holds the worker partway through, and fires the call while it is held. The call sends its code right away and leaves the sync to the worker. Today the worker finishes the whole block after fLayer->Release(), so WorkerTraverses() reaches 3. That is why the comment says the sync happens "when the block has run to its end". The interrupt therefore does not stop the program: the rest of the motion still goes out.

I want the worker to check for a pending interrupt before it starts each line of the repeated body. The traverse already under way when the worker was held still finishes, so the count becomes 1. I will not have the call do the sync itself. The helper still expects exactly syncs + 1, so only the worker syncs, and only once. The events list must not be empty, and its order still needs checking. The test should pin down all of this: one traverse, one sync, and the call's code posted.